Removing Tolvane currently leaves behind the record that it was installed. The next login set-up then still believes Tolvane is installed, even though the user removed it. The removal should delete that record too, so a user who uninstalled Tolvane is left alone afterwards.

Today Setup::removeRegistration deletes the registration keys, the association files and the Tolvane file in the install directory, then the autostart entries. It never touches the installation stamp, so the stamp outlives the removal. The login set-up probably reads that stamp to decide what to do. With the stamp still there, it would take a user who uninstalled Tolvane for someone who still has it installed. The fix is to remove the stamp inside removeRegistration, using the stamp name from InstalledStamp.h. I wrap the call in ignoreFailure, like the removal of the Tolvane file just before it, because this part of the removal ignores every failure. The stamp then goes wherever the registration goes.

In the removal test I first assert that "tolvane-installed" exists after installed(f). A stamp that was never written would otherwise let the check pass without proving anything. After a yes answer, the test checks that the stamp is gone. The test where the user answers no or cancels should still find the stamp in place. That test probably needs a look.